The AVI chunk helpers are written twice. Reading bytes at an offset, telling a file's size, and reading a little-endian 32-bit field each exist once in avisplit and again in the media AVI layout reader. Each should exist in one place that both parts share, so the copies cannot drift apart.

In this file, avisplit defines its own readAt, which seeks with fseeko and freads. It also defines fileSizeOf, which seeks to the end and clamps ftello at zero. The media::avi layout code has its own readAt in an anonymous namespace, which returns the same count. Its layout() repeats the size logic inline, and le32 is copied in both places. The shared avisplit header already declares readAt, so the simplest fix is to make the media::avi versions public and drop the copies.

I move readAt out of the anonymous namespace in the media AVI source and add fileSizeOf beside it. I declare them, along with le32, in media/AviChunks.h, and layout() calls fileSizeOf. The avisplit header includes that header and brings the names in with using declarations, so the callers in this file compile unchanged. Both definitions here go away.

There is one subtle point. layout() used to return early, with fileSize still 0, when the seek failed. Now it takes 0 from fileSizeOf and goes on, but its loop over `at + 8 <= end` with `end` at 0 reads nothing, so the result is the same. A test should check that both tools report the same size and chunks for a sample AVI.